When a user who may not write a folder reads a file there that does not exist, the lock-free read never counts as settled, so the read keeps retrying. A missing file should fail at once, just as it does when the folder can be locked.

Without write access, OsiReadLock reads without a lock and relies on unchanged() to confirm that the file did not move under it. Today unchanged() returns false whenever nothing was stamped before the read or the stat afterwards fails. A missing file fails both checks, so it is always reported as changed. The caller probably reads again in answer, and the file never appears. I want the case of missing both before and after to count as unchanged. The read then fails on its own terms, and the design read reports the same refusal it would give under the lock.

I will keep every other outcome as it is. If the file was stamped but is gone afterwards, or was missing but shows up afterwards, unchanged() still returns false. If it exists both times, the stamp comparison and the settle check apply as before. In the lock test I will add a missing path in the read-only folder. There the lock still answers "read" and unchanged() says unchanged, and no lock file is left behind.